A custom key panel created without a borrowed picture model keeps its own keyboard picture, but the editor logic goes on labelling whatever picture it was given earlier. So this panel's keys never show their macro types. The panel's own picture should become the one the logic updates.

When CustomKeyPanel is constructed without a lent model (the last constructor argument left empty), it builds its own PictureModel. The editor in m_core still points at whatever picture was registered before, here the fixture's m_model. So RefreshPage writes macro types into the wrong picture, and the panel's own keys stay unlabelled. The fix is for a panel that owns its picture to register it with the editor, probably through editor.SetPictures during construction, the same call the test uses afterwards to restore m_model. Doing this in the panel means whoever builds one does not have to remember to rewire the editor, and a lent model keeps its current behaviour. I still need to check what happens to that registration when the panel is destroyed. A dangling pointer is likely, and that is why the test resets the pictures itself.

The test builds its own layout and a panel with no lent model, then copies the fixture's key items into that panel's picture. It asserts that the panel's picture is not m_model, loads the profiles and refreshes the page. After that, the Fn key should read macroType 12 in the panel's picture and stay 0 in m_model. That pins down that the logic labels the new picture and no longer the old one.